The test helper that fills a progress monitor's mailslot until it takes no more can report a full queue when it is not: a single writer may run out of its own buffer before the mailslot queue itself is full. Tests that rely on a stalled monitor then run against one that still has room. I want the helper to report success only when the queue is truly full. Several test files also decode progress records from a monitor with their own copied loops, and these should share one reading.

FillMailslot opens one MailslotWriter with a zero write timeout and writes 84-byte filler records, up to 100000 of them. At the first failed write it returns that writer's QueueWasFull(). If the writer's own buffer runs out first, the failure can still look like a full queue, and the helper returns true while the reader's queue has space. My fix is to keep opening fresh writers, up to 64 of them. Each writes until a write fails or it reaches 100000. If a failure is not QueueWasFull, something else went wrong, so the helper returns false. The queue counts as full only when a fresh writer cannot write even one record. A writer that reaches 100000 without failing probably has QueueWasFull false, and that also returns false. So does running through all 64 writers. I will update the helper's comment to say that fullness is proved by a fresh writer.

Reading the monitor back is copied in several places. Each copy loops on HasMessage and Read, takes the kind from the start of the record and the name after it, and some copies skip the 'x' filler. I am making this one shared helper that returns (kind, name) pairs in order. It uses kProgressKindOffset and kProgressNameOffset instead of literal offsets. It skips records of the wrong size or starting with 'x', and it stops on a failed read. The hub tests lose their ASSERTs on Read and on the record size. Any mismatch now appears in what the test expects to hear, not as a direct failure. I need <cstring> for memcpy.

The callers move to the shared helper: the upload-progress test, the received-files test, and the Take wrapper in the sink tests. Tests that depend on a full monitor should now fail plainly if the fill cannot be proved.